In the report, the pictures under "Maßgebende Kombinationen" show each ultimate combination's first-order internal forces, without the sway imperfection. The members are checked with different values: with the imperfection, and by second-order theory where αcr < 10. The report should draw the forces the checks actually use. The envelope section should say what its curves show and where the design forces can be found, so readers do not mistake one for the other.

Today WriteGoverningCombinations builds each ultimate combination's pictures with CombinationPicture. It then cuts the title at ": ", because the caption above already lists the factors. Those diagrams come from c.values, the plain first-order results. For a combination like GZT 3 of the example, where αcr < 10, the second-order design values in stability->designValues differ from those results, so the picture and the check disagree. I'll call a new DesignForcePicture, which draws the design forces and falls back to CombinationPicture when there are none, for serviceability or unstable cases. It also produces the short title itself, so the title trimming goes away. The check for whether design forces exist sits in DesignForcePicture, and the report writer repeats it only for the caption. When stability exists and is not unstable, I'll add a caption, "Die Bemessungsschnittgrößen im Bild:", before the pictures.

The envelope stays first-order without imperfection, and I won't change it. Instead a paragraph explains this and points to the governing combinations. A test should use GZT 3: check the short title, check that the labels show design M3 and M1 (and that design M3 differs from the first-order M3), and check that the drawn beam offsets scale like the design moments. A serviceability combination should draw the same as CombinationPicture.